When a line is read at an offset where the text has already ended, for example in a file cut short while loading, the line reader returns an empty line. Callers cannot tell this apart from a real empty line. They need to know where the text ends, so they can stop walking lines there.

Today `LineReader::lineAt` always returns a `std::string_view`. If `text.read` gives back zero bytes, `memchr` finds no line feed. Then `have_ < want` holds and the function returns a view of length zero, exactly what an empty line between two line feeds yields. Callers that step from one line to the next, probably a cursor over a block's lines that no longer keeps every line's offset, need to tell "empty line" from "no more text". I'll return `std::optional<std::string_view>` and give `std::nullopt` when the read yields nothing. A sentinel length or an extra out-parameter would be easier to ignore, and an empty optional can't be mistaken for text.

The check on `have_ == 0` has to come before the `have_ < want` return. A last line without a line feed still returns its bytes. The window fast path is unchanged, since it only answers when `offset` lies inside what was read. Every caller now has to unwrap the result. `ViewerSession::fileRecord` should treat nothing as an empty line, and the block code needs a look too. Tests should pin down that rows past a cut come back empty without a fault, and that reading every row in order still matches the file.